When a document is converted from the command line, nothing warns that the speech service is reached over plain HTTP, even though the client id, secret and access token then travel unencrypted. The same stderr warning that the normal startup path gives should appear there too.

Today reportDeployment builds the plain-HTTP warning itself. It asks LocalSpeechService::unencryptedRemoteHosts for the remote hosts reached without TLS, returns if the list is empty, and otherwise prints one line to stderr naming the hosts joined with " and ". It also says that the credentials and the token travel unencrypted and that https:// belongs before the host in token_host and api_host. runConversionCommand takes its deployment config from the same deploymentConfig() but never prints this warning, so a user of the conversion command gets no notice.

I don't want to copy the fprintf block into runConversionCommand. Instead I move it into LocalSpeechService as a static function that takes the config, right next to unencryptedRemoteHosts. Both callers then call it, and the message text lives in one place. The early return on an empty list stays, so a deployment with only encrypted or local hosts prints nothing. The header comment should say that. The new function needs <cstdio> in this file. The other file that still includes it should probably be checked to see whether it still needs it. A test should check that the wording and the " and " joining are unchanged, that stderr stays silent when there are no unencrypted hosts, and that the conversion command now prints the warning once.